The loaders for the station, region and hypocenter XML files each spell out the same little record for their number fields: a field's name in the file, where its value goes, and the limits it must fall within. The record is written three times, and the only difference is whether the value is a double or a float. This is a small refactor. Readers should see one description of a number field shared by all three loaders, so a change to its shape happens once and cannot drift between them. How each file is read and what gets refused must stay exactly as it is now.

Today LoadStations, LoadRegion and LoadHypocenter each declare an anonymous const struct inline. It has a `const char* name`, a pointer to the destination field and a `const ValueLimits& limits`, and each function builds a small array of them. Stations and hypocenter point at doubles: latitude, longitude and altitude, with station or hypocenter altitude limits. The region points at floats, PVelocity and VelocityRatio. The three structs are the same shape except for the pointee type. That is why they can't just be one plain struct, and it is also why the copies exist at all.

I'll add a class template, NumberField<T>, beside the other helpers near RefuseRange and the number-taking functions. It keeps the same three members in the same order, so the brace initialisers stay exactly as they are. Each loader then declares its array as NumberField<double> or NumberField<float>. I'm not using a single struct with a double pointer plus a conversion, because that would change how the region's floats are assigned and checked. I'm also not using a variant, which is more machinery than three tables need. The template keeps every use typed precisely as before, and the loops over the arrays can stay untouched. In the stations loop, TakeNumber still receives `*n.field` as a double.

One edge case needs care. The limits member is a reference, so the struct is an aggregate that can't be default-constructed or assigned. That is fine, because each array is only ever brace-initialised from the named limit constants, and those constants outlive the arrays. The template has to be declared before LoadStations, which the placement after RefuseRange guarantees. LoadHypocenter's find_if over coordinates compares `name == c.name` with a std::string on the left, so it still works with the template member.

Nothing in the behaviour should change, so no new behaviour test is needed. The existing table tests for refusing values that aren't whole numbers, and values outside what the calculation can use, already go through all three loaders and pin that down. In the test file I'm also pulling out the Kind enum and a LoadCase helper. It writes the root element for each kind and calls the matching loader, which takes the repeated write-and-dispatch code out of those table tests. That way the tests show the same deduplication as the loaders.